The call in main that creates the background month reader is wrapped differently from the surrounding code. Its line break does not follow the project's formatting style. I want it laid out consistently so the code reads uniformly and formatter runs leave no spurious changes. Behaviour must stay exactly the same.

In main, when Tform1::ukrytyStart reports that the window is not starting hidden, the code assigns magazyn.miesiacWTle a std::make_unique<MiesiacWTle> built from magazyn.polaczenie and odczytMiesiaca(*magazyn.ustawienia, zegar.dzis().month()). At present the arguments sit on their own indented continuation line. That does not match the wrapping the formatter probably produces, which keeps the first argument on the opening line and aligns the second under it. This is purely a layout change.

I will keep the first argument after the opening parenthesis and align the second under it. The expression, the argument order and the condition all stay the same, so nothing is evaluated differently. The Polish comment about the first month being read on the second core also stays as it is. No test needs to change, because behaviour is identical. The only check is that the file builds and that running the formatter on it gives no further changes.